The skinned toolbar test checks how disabled, indeterminate and down buttons are painted, but only on the first button of the bar. A blending fault that depends on where a button sits, such as the bar's own image being sampled at the wrong offset, would go unnoticed, because at the left edge the offset barely matters. Extend the test so that disabled and indeterminate buttons are also checked on a button that lies past the middle of the bar. Each such button should show the same blended colour as it would at the start of the bar.

Right now each case in the TCase table runs its Enter lambda on ToolBar->Buttons(0). It then takes GetButtonRect(0), samples a pixel one in from the left border and one at the centre of that rect, and compares them against the expected colour. For the disabled and indeterminate states, Expected comes from Mixed, which is 0.4 of the section colour over 0.6 of the bar's own image. Every check therefore happens near x = 0. If the blend took the bar image from button-local coordinates rather than bar coordinates, it would still pass there, because the two nearly coincide for the first button.

To catch that, I want the same assertions on a button well along the bar. I'll add a FarAlong flag to TCase and two cases, "disabled far along" and "indeterminate far along". Only the blended states need the flag. Normal and down paint a plain section colour with no dependence on the background, so those cases get false. The existing four cases keep their behaviour, with false added.

The fixture's bar may not have a button past the middle, so for FarAlong cases I'll keep calling AddToolButton(ToolBar, tbsButton) while the last button's Left() is below ToolBar->Width() / 2. Then I take the last index. Deriving the count from the bar's width keeps the test working if button width or bar width changes, so no fixed count is needed. One edge case: if buttons wrapped or stopped advancing, the loop would never end. That probably isn't a risk on a plain horizontal bar, but it's worth confirming that AddToolButton lays buttons out left to right.

Everything that used First now uses the chosen Index: the rect, Y, Border and Inside. The sampling logic stays the same. Mixed takes only the section colour and the captured Bar, not the sampled point, so the expectation is the same wherever the button sits. The test then pins down that a blended button far along the bar shows the same colour as one at the start of the bar.